The board manager currently builds and owns its own views and effects: the board view, the float-points and submit-string effects, and the bonus flights. It is constructed from the whole Level and is handed a BoardControl on start. That couples the board logic to levels, views and screens. The board manager should depend only on its host and its animator. The test fixture that drives moves must keep working: it needs to start a board with or without a control and still reach the board view and the effects.

Today the test Move fixture builds a BoardManager from the test level. That constructor creates the BoardView, makes it the animator, and registers the submit-effect controller. start(nullptr) stores the control, makes every place pending and runs gravity once. With the manager now taking a BoardHost and a plain start(), the fixture loses its view and its effects. The level gains a separate board presentation that wraps the manager and the level and runs the animation steps as one-shot controllers in the level's controller list. The fixture has to build the same object, so tests keep going through the real animator path and don't silently fall back to "every step completes at once". I would rather mirror the level's wiring than give the fixture its own view, because that keeps tests close to the game.

Order matters. The presentation is built after the manager and is destroyed first in ~Move, as Level::~Level does, because it refers to the manager and removes its own listeners and controllers. The plain start() still passes no control. A new start(BoardControl*) sets the control on the presentation before calling manager_->start(), so the first gravity pass probably already draws into it. Accessors for the presentation and its view let tests that used to reach through the manager still get at them. A test should pin down that a move still animates through the controllers and settles after stepping. It should also check that the fixture tears down cleanly with a null control.